The print wizard and the export dialog each keep their own copy of the transaction field names: Date, Description, Quantity, Sum, Price, Notes, Category, Family member, Section, Account. Any rename or addition must be made twice, or the two dialogs drift apart. Both dialogs should show the same fields from one source of truth.

Right now TPrintWizardForm's constructor walks a file-local kFieldNames array in an anonymous namespace. It adds each name to both LBFields and CBSort. TFormExport has an identical kFieldNames in its own anonymous namespace and fills only its LBFields from it. The two arrays are character-for-character the same. Nothing ties them together, so editing one and forgetting the other would quietly give the print and export dialogs different field lists.

I'll move the array into a small shared header under ui/dialogs, named kTransactionFieldNames, and include it from both dialogs. Each dialog loops over the shared name instead of its local copy. Because the header is shared, the array should probably be inline constexpr so that each translation unit doesn't get its own duplicate. The print wizard's anonymous namespace then holds nothing and goes away. The export file's namespace stays because it still holds kSkyBlue. The order and text of the names must not change, since code elsewhere may map list positions to fields; that still needs a look. A test should check that both dialogs list the same ten entries in the same order, and that CBSort matches LBFields.